Pressing Ctrl+C or sending SIGTERM should end the show the same way the close button does, and the exit status should report which signal stopped it, as shells expect. The window layer should also stop depending on the sequencer's frame clock.

Today Pause and Resume in the window code call ClockPause and ClockResume directly, which ties the display layer to the sequencer. CloseRequested reports a close request only if it is less than 1000 ms old and clears it either way. A caught stop signal cannot live under those rules: if the show polls late, it would go stale, and once consumed it would be gone. So I want CloseRequested to return true whenever a stop signal has been caught, before the freshness check, and to keep doing so. The header comment has to say this too.

For the clock, I am adding a second pair of function pointers to WindowState, set by SetClockHooks, rather than folding the clock into the existing pause hooks. Keeping them separate fixes the order: the music stops before the clock and starts again first. Whoever calls SetClockHooks, probably the sequencer, still needs a look. Tests should pin down that CloseRequested stays true after a signal and that the hooks run in that order.